When an automatic playlist is not made during a transfer, the log says only that it was not created "either because of an error, or because it already exists." Nobody can tell which. The end of the run does not mention these playlists at all. Each log line should give the actual reason: a blank name, a name the player already has while existing playlists are not overwritten, a refusal by the player with its status and message, or a failed request. The run's end should also list the playlists that were not made, with playlists whose names are already taken grouped into one note. A folder and a playlist file whose names differ only in case should still become two separate playlists.

Today `TransferShell::CreateDevicePlaylist` returns -1 on four different paths. The trimmed name can be blank. The player can report `kStatusPlaylistExists` while `JB_Tx_OverwritePlaylists` is 0. `CreatePlaylist` can return some other status than `kStatusOk`. Or an exception can be thrown, which is reported through `KernelDeviceClient::ReportError`. `BuildAutoPlaylists` sees only the -1, so it writes the vague "error or already exists" line. The information is lost at the return, and that is the root cause.

I'll add a `whyNot` out-parameter to `CreateDevicePlaylist` and fill it on each failure path. The other option would be more negative return codes. But callers already treat any negative value as "not made", and a code would still have to be mapped to text somewhere. A string also lets the refusal case carry the device's own message: I call `LastDeviceError` and append its text when it is non-empty, after "the player refused it (status N)". For the exception path I use `e.what()`. The reason for the name already being taken goes in a named constant, `kPlaylistNameTaken`, so that a later step can recognise that reason by comparing against it instead of matching free text. The function is virtual, so the header's declaration and comment have to change with it. Any subclass or test double that overrides it also needs updating, and I still need to check for those.

In `BuildAutoPlaylists`, if `whyNot` comes back empty, for example from an override that does not set it, I fall back to "the player did not make it". That way the log line never ends with a bare colon. The line now reads "was not created: <why>." Each failure is also stored in `playlistsNotMade_` with the playlist's final name, after any " (n)" suffix, because that is the name the person would look for on the player.

For the end of the run, `PlaylistsNotMadeNotes` turns that list into notes. A library can have many folders that match existing playlists, so one line per playlist would swamp the summary. Failures caused by a taken name are therefore gathered. One such playlist gets its own sentence. Several get a count, up to five names through `SomeNames`, and ", ..." after them if there are more. Every other reason is stated separately, because each one is unusual and worth reading. The dialog wiring that shows these notes, probably the new `kNotesId` control, and the code that clears `playlistsNotMade_` between runs both still need a check.

The loop that gives a folder and a playlist file of the same name two playlists compares names with `EqualsNoCase`. I'll switch it to `EqualsFolded` and update the comment to say case is set aside. My reading is that folded comparison covers case beyond plain ASCII, but I need to confirm what `EqualsFolded` actually does before relying on that.

Tests should pin down several things. Each reason should appear verbatim in the log: a blank name, an existing name with overwrite off, a refused creation with its status and the device's text, and a thrown failure. When overwrite is off and several playlists collide, there should be one grouped note with the right count and names. Six or more collisions should produce the ", ..." ending. A single collision should produce the singular sentence. The existing test device's `playlistRefusal` knob probably only makes playlists refuse tracks, so the refused-creation case may need another hook. Finally, two names that differ only in case should still produce two playlists.